When a composer search finishes, a song that got no composer leaves no trace of why. There is no way to tell whether every page address was missing, whether the server refused, whether a fetch failed outright, or whether a page loaded but held no composer. I want an optional lookup report: when the LIRENTA_REPORT environment variable names a file, each run writes which song was looked up and, for every address tried, what came back and which composer, if any, was found. Without the variable, nothing changes. A report file that cannot be written should stop the run before any song is touched.

Today `FindComposer` builds one address per entry in `app::kPageSuffixes` and calls `IdHTTP1->TryGetPage` on each. A false return moves on to the next address, and so does any exception, because the bare `catch (...)` swallows it. The first page that loads goes through `app::ExtractComposer`, and its result is returned even when that result is empty. So the outcome of every attempt is thrown away. Nothing tells a missing page apart from a network failure, or from a page whose layout the extractor no longer matches. That is the visibility I need to add.

I'll keep the report path as a member, `ReportFile`, read once in the constructor from the environment through `app::kReportVariable`. The report object itself lives in `Report` and only for one search. I create it in `btnBuscarClick` right after the database check and before the button is disabled or any query runs. If constructing `app::LookupReport` throws, which is probably how an unopenable file shows up, the click fails with nothing started. Each click makes a fresh report, replacing the previous one. I reset it after the loop and ahead of the commit and the rethrow, so the file is closed on both the success path and the failure path. I considered passing a report pointer into `FindComposer`. A member is simpler because the song loop and the lookup both need it, and it is null whenever no file is configured, so every call is guarded by `if (Report)`.

Inside `FindComposer` I compute the address once per attempt, so the fetch and the report line cannot disagree. A refused answer records `app::AnswerOutcome` of the response's status line with an empty composer. Exceptions split in two. A `std::exception` records its `what()` text, and anything else records an empty outcome. Both still continue to the next address. A loaded page records the status outcome together with the extracted composer, which may be empty. That empty case is exactly the one I most want to see. The song loop writes a song entry with `MUS_CODIGO`, performer and title before each lookup, so attempts group under their song.

Beyond this file, the header needs the two members and must include `app/LookupReport.h`. `LookupReport`, `AnswerOutcome` and `kReportVariable` still need writing or checking. Tests should pin down several things. With the variable unset, no file is written. Each song entry is followed by one attempt per address tried. A refusal records its status, a thrown failure records its message, and a success records the composer. An unopenable path aborts the click before any update runs.